Every glyph atlas page is a full square of premultiplied RGBA, at least 512 pixels a side, from the moment a font places its first glyph. A font that only ever draws a few words still holds the whole square on the GPU at four bytes a texel, and a whole square of coverage in memory too. That wastes texture memory for every font and size in use. Glyph pages should cost memory in line with the glyphs actually on them, and at one byte a texel. Text must still draw exactly as it does now under every draw state.

Today `Reserve` picks a page side for a new page. It starts at 512 and doubles, up to 4096, until at least 64 cells fit. It then allocates `side * side` bytes of coverage straight away. `Prepare` remakes each dirty or dead page image from that coverage. It expands the coverage into a temporary RGBA buffer four times the size, writing each byte into all four channels, and uploads it through `MakeImageFromRgba(side, side, ...)`. So the cost of a page is fixed by its side, however few glyphs sit on it, and every texel carries the same byte four times.

There are two separate wastes here, and I want to fix both. The first is the redundant channels. The renderer core is gaining a one-byte-a-texel image, `detail::MakeCoverageImage`. On GL it is an R8 texture whose swizzle makes every sampler read (c, c, c, c), and its read-back is widened to the same four channels. A glyph page is exactly the case it is meant for, so `Prepare` can hand it the coverage directly and drop the RGBA expansion buffer. I don't invent a font-side tinting path. The swizzle keeps sprites, graph blends and filters seeing premultiplied white as before.

The second waste is the unused rows. I keep the shelf packing inside the same side-by-side square, so glyph x and y positions are decided exactly as now. Only the stored height grows. The page's `height` starts at 0. After a reservation, I need rows down to one transparent row below the new picture, which is `penY + h + 1`. I round that up to a power of two, starting from a floor of 16 rows, and cap it at `side`. The power of two keeps texture coordinates as exact binary fractions, as on the square. Because the coverage is row-major with the width unchanged, resizing only appends zeroed rows at the bottom. Pictures already placed never move, and the gutter under the last shelf stays transparent. `Reserve` already sets `dirty`, so a growth simply remakes the image at its new height on the next `Prepare`.

The edge cases matter here. A page whose height is still 0 has no coverage to upload, so `Prepare` must skip it rather than ask for a zero-row image. That probably happens when a page is pushed but nothing ends up placed on it. The cap at `side` guards the last shelf, where the rounded height could otherwise pass the square. I still need to check where glyph texture coordinates are computed. If anything divides by `side` for the vertical axis instead of the image's real height, that has to change to use `height`. Renderer restarts still go through the `IsImageAlive` check and rebuild from the kept coverage, now at the current height.

In the backend, `GlMakeSurface` needs the R8 path and the swizzle, and `GlReadPixels` needs to widen the read-back. The surface gets a texel format, and `FinishRoot` gets a format argument. Those belong with the render core and image records rather than here. Here I only need the new include and `std::max`/`std::min`.

Tests should check that a coverage image draws byte for byte like its RGBA twin. That means the same draw into two screens with the same background, across blend modes, brightness, silhouette (ignore image colour), alpha test, and nearest 1:1 versus bilinear scaled and rotated draws, with and without transparency. The coverage pattern should use every value 0..255 inside a transparent border, as a glyph page has. For the font itself, a test should check that text drawn before and after a page grows looks the same, and that a short string leaves a strip rather than a full square.